The length-study sources do not pass the project's formatter check. In the header, the trailing comments on the study options and per-section result fields are aligned inconsistently. Bring the file into line with the formatter so format checks stay clean and later edits carry no layout noise.

In this header, the four string members of LengthStudyOptions (range, tolerance, jsonPath, plotPath) have their trailing comments one column further right than the formatter puts them. The formatter aligns a run of commented lines two spaces past the longest one, here the tolerance line, and that run stops at the uncommented jobs line. StudySection has the opposite problem. The embedment, headDeflection and toeDeflection comments sit two columns short, because the run extends to the tiebackForces line, which is the longest and sets the column. No member, default value or comment text changes. The header's behaviour is untouched, so nothing that includes it needs adjusting.

The same formatting pass probably touches the study implementation too: long lines wrapped and access specifiers indented. I still need to check StudyTable there. It now spaces the tieback forces without leaving a trailing space on rows that have none, so any test comparing table text should pin that spacing. For this header, the test is simply that the formatter reports no changes.